Every journal reading today goes straight to the screen and is lost once the window is closed. Nothing keeps what the instrument answered, so an earlier reading cannot be looked at again. Each new reading also asks the instrument for every record from the start, even the ones it has already sent before, and over a slow serial link that takes a long time. I want each reading run stored in the journal archive, failed requests included. I also want a "Дочитать" (read on) mode. It should first check whether the instrument still matches a stored series. If it does, only the records the archive lacks are requested, and the stored ones are shown from their saved bytes. If it does not, the whole range is read into a new series. The status line should report which of the two happened. If the archive fails, the reading itself must not stop.

Today `TReadingRun::ReadJournal` decides the loop kind through a private `LoopKindFor` that returns a bare int. For each record it builds the request, calls `AnyFunction(devAddr, 65, 7, reply)` and then either writes an error row or decodes. The decode depends on the loop: `DecodeFixedReply` with the wrapped index, `DecodeTextRecord`, or `DecodeModeRecord` after putting the number in column 0. A ring wraps the index with `idx %= journal.CountRec` when `journal.Cycle` is set. Every step is written inline in that loop, so nothing outside it can reuse the way a reply becomes a row, and nothing can see the replies as they arrive.

Showing stored records later has to produce exactly the rows a live reading produces. So I will pull the per-record display out into a free `ShowRecord`. I will also promote the loop kind to a public `TRecordLoop` with `RecordLoopFor`, `RingSizeFor` and `RequestIndexFor`. The live loop and a new `ShowStoredRecords` then share one path instead of keeping a second copy of the decoding rules. `RingSizeFor` returns 0 unless the loop is Fixed, the journal is `Cycle` and `CountRec > 0`. That means a zero-size ring cannot cause a modulo by zero, which the old `idx %= journal.CountRec` did not guard against. The request itself moves into `RequestRecord` so that the series check can reuse it.

The archive stays an optional `IRunArchive` pointer held in `m_archive`. The run reports to it: `Begin` before the loop, `Answered` or `Failed` per requested record, and `End` in `FinishRun`. Records served from storage are not reported again; they already exist in the continued series. For an incremental run, `BeginArchive` asks `Comparisons` for check records and requests each one from the instrument. A series matches when the request succeeds and `archive::MeaningfulReply(reply)` equals the stored bytes. The first match wins. `ProcessEvents` runs between checks so the window stays responsive. On a match the run is marked `Continued` and `StoredAnswers` supplies the records. If nothing matches, the run is marked `NewSeries` and everything is read. This stays the outcome even when there is no archive or the loop is `None`. I would rather report "new series" honestly than claim the run continued from something.

`TRunResult` gains `incremental` and `recordsFromArchive`, and `TRunRequest` gains `portName` and `incremental`. A stored reply is copied into a zeroed buffer of `core::kReplySize`, truncated if it is longer. The stored answers arrive sorted by number, so the loop walks one iterator forward rather than searching each time. `ShowStoredRecords` uses `lower_bound` the same way, and writes an error row reading "Нет в архиве" for any gap. A stored answer that carries a non-zero code shows as an error row, just as a live failure does. In the counters, stored records count as read and as `recordsFromArchive`. The status text then reports new records as `recordsDone() - recordsFromArchive`.

Outside this file, the reading path probably needs a `SetArchive` setter. `TArchiveRecorder` implements the interface and writes off the caller's thread, so archive errors are kept for a message instead of breaking the run. The command line and the ini file also need their archive settings wired in.

The tests should pin down several things. A plain reading must log `begin` with the count, an answer's bytes keyed by record index, a failure with its code, and `end`. An incremental run whose check matches must request only the missing numbers. One with no match must read everything, with no stored rows counted. `ShowStoredRecords` must give the same rows as a live run and mark the gaps. The wrapped request index must be used for ring journals.